In the template order import grid, ticking a row (by click, space or Select all) makes that row stop being shown from its template line, and the line never records the tick. A ticked row should stay its template order, shown from the line, with the tick kept in the line and shown as "True" or "False".

Right now the row source's text function answers "False" for column 0 whenever ticks are on, whatever the line holds. Writing any text into a row gives it cells of its own. So a tick detaches the row from its TemplateLine, and the tick lives only in grid text, never in `line.ticked`. I want column 0 to read `line.ticked` instead. I also want to give the rows a `takeEdits` handler, only when `ticks` is set. For column 0 it stores `isTickedText(text)` into the line and answers true, so the row stays a source row. For any other column it answers false, so other written text still turns the row into cells as before. This keeps the existing edit path rather than teaching every tick writer about lines.

`isTickedText` currently sits in an anonymous namespace in another file. It has to move out and be declared where this code can reach it. The header comment for `loadOrderGrid` should say that a tick written into column 0 goes into its line. Because the shown text comes from the line, whatever was written reads back normalised, so "1" shows as "True". Rows probably still start unticked, since that depends on how fresh lines are made. The test should tick every row with Select all. It should then check that each row still has `sourceRow(r) >= 0` and shows "True" in column 0, and that a reload starts from unticked rows.